When a document is bigger than the stream's output buffer, each full buffer goes out as its own synchronous write, and with a traffic method as its own encrypted frame written on its own. The document should instead leave in one write where it fits, without extra round trips per buffer.

Today the traffic encryption class only offers Write, which frames and encrypts a block and then writes it straight to the stream. The stream's WriteToOutputBuffer therefore flushes every time its buffer fills. For an encrypting stream that means one frame and one blocking socket write per buffer's worth of a document. I want the stream to keep full buffers for one later write. In plain mode it can simply grow its buffer. With a traffic method, growing the plaintext buffer alone would not work, because each frame must be encrypted as it is formed. So the encryption class needs a way to frame and encrypt a block and append the frame bytes to a caller's byte vector without writing anything. That is why this header now pulls in the vector header.

AppendFrame returns E_FAIL when encoding fails and leaves the vector untouched in that case, so the stream can report the failure rather than send a partial document. In the stream, FlushOutputBuffer appends the last waiting bytes as one more frame and writes all gathered frames together. A test should encrypt a document larger than the buffer, check that it is written as consecutive frames in a single write, and check that the peer decodes them in order.